Today the class comment says Conclure must run on the thread that owns the configuration, which keeps the whole move finish from being done off the UI thread. We want Copier and then Conclure to be able to run on a worker thread. The caller should choose the thread on which the configuration gets written.

The header for DeplacementBase currently promises two things about threads. Copier runs on a worker thread, with progress and cancellation kept atomic. Conclure runs on the thread that owns the configuration. Conclure renames, verifies, and writes the new location through a configuration callback, and that can block. So the caller probably has to hop back to the owning thread just to finish the move, and that defeats the worker. I want the contract to say that Copier, then Conclure, may run in sequence on a worker thread. Progress and cancellation stay readable from any thread. The configuration callback stays the one place that touches shared settings, and the caller decides which thread it writes on, for example by marshalling the write. That is narrower than making the whole class thread-agnostic.

What else has to change still needs a look: Conclure's internals must not assume the owning thread, and callers must marshal inside the callback. A test should run Copier then Conclure on a worker thread and check that the configuration ends up written once, with the lock released.